The register window's "Gráficos Estadísticos" dialog (DLGSELGRAFIC, and its income twin DLGSELGRAFICING) does not work yet. Users who open it must get the expense types and vehicles loaded into OGRAFIC1. Changing the level or period radio groups must show and hide the right year, range and type controls. OK must run the chart routine for the chosen level, and closing must leave OGRAFIC1 empty so no stale state remains. The show and hide rules are easy to get wrong, so the behaviour needs a test that pins down every level and period combination.

The report dialogs already have tests, and there is an accessor that returns the innermost open report dialog, but nothing drives the chart dialog yet. I am building it alongside the report dialogs. It prepares OGRAFIC1 with aDetalles, aValores, aTipos1, aTipos2, oDlgAnt and Contr1 to Contr10. It redefines the controls from the DLG_GRAF1 resource and then runs two routines. One places the period controls and hides the range ones. The other, modelled on ORGANIZACTRL, reapplies the show and hide rule whenever either radio group changes. A modal dialog cannot be reached from outside, so I add an accessor next to the report one. It looks in a list of open chart dialogs and returns null once the dialog has closed.

For the test I drive everything through the Harbour-visible path and do not call the rule directly. A single-shot timer fires after the modal loop starts. Inside it I use SetOption on Contr1 and Contr2 through eval, then click buttons. That exercises the change block the radio menus are bound to. After building two groups and a vehicle, I check that aTipos1 has two entries and that the first entry is 60 characters, which is the padded item width. I also check that aTipos2 wraps each type in a one-element array, that Contr9 starts at "Seleccione.....", and that Contr3 starts at the current year.

The rule itself has several conditions to pin. The year control 106 is visible unless the period is 2. The range pair 107 and 108 is visible only for period 2. Controls 109, 110, 153 and 154 stay hidden in every case. The type group 160 and its combo 301 are visible only at level 1. A small table of level and period pairs, ending back at 1 and 1, covers each branch and each transition. Label 105 is another edge case. It keeps its resource text "Grupo de años (máx. 5)" until the first change, and only then is it rewritten to "Grupo de años [máx 20]". I therefore assert both texts, one before and one after. Clicking 200 must record GrafEgr followed by the level number in the stubbed call log.

Finally, clicking 201 closes the dialog. Afterwards OGRAFIC1 must hold no members, and the accessor must return null. The test guards against the dialog never appearing: it sets a flag inside the timer and asserts that flag once the call returns. Separately, recordFilter is only used inside its own file, so I give it internal linkage, which probably avoids a clash now that more report code shares the link.